After a board reset, whether for a new game or to recover from an error partway through a reading, the look-ahead boards can still hold analysis from the earlier game or search. Stale capture points, forbidden points or self-atari marks then mislead the next search. Every board should start clean.

Right now GobanReset calls CreateGobanLv and then, for levels 1 to kMaxLevel, copies board 0 onto each level with CopyBan and clears its RenList. Board 0 is not cleared in this loop, so any leftovers on it are copied down to the other levels. I also doubt that CopyBan touches the per-colour analysis grids ToruTen, Kinsi and SelfAtari, or the pair data. A reading that is cut short, for example by the new error recovery path, can leave these filled in. Copying more fields would not help, because the source board may be dirty too.

So I loop over every level from 0 through kMaxLevel. For each board I call NewGame, zero the three grids for colours 1 and 2 over indices 1 to 19, and call PairClear. I drop the explicit RenList.Clear, so I still need to confirm that NewGame empties RenList. RenSabun is still reset afterwards as before. A test should run a deep reading, reset, and then check that every level has empty grids, no pairs and no groups.